The SHA-256 and Ed25519 helpers live inside the catalog component, under its headers and namespace. Trust verification, install caching, publishing and the tests use them too, so each of those has to depend on catalog just to hash bytes or check a signature. The wanted outcome is that these primitives form their own small cryptography module that any component can include without involving catalog. Behaviour should not change: the same digests, key decoding and signature checks as today.

This trust file takes `sha256.hpp` from catalog and calls `catalog::sha256_hex` in two places. One is when it builds the receipt digest in `trust_verify_manifest`. The other is when it compares bytes against `receipt.manifest_digest` in `trust_reverify_with_receipt`. `check_delegated_key` also uses `catalog::kEd25519KeyBytes` and `catalog::decode_ed25519_public_key` to turn the news signing key's hex into a point before `has_small_order` runs. None of that is catalog logic. It is plain hashing and curve decoding that happen to be filed under catalog. The trust layer still needs catalog for the manifest types and `CatalogError`, but the primitives themselves belong in their own module.

I'm moving the headers to `crypto/sha256.hpp` and `crypto/ed25519.hpp` and putting the symbols in a `crypto` namespace. I'm not re-exporting them from catalog through aliases or a using-declaration. A shim would keep the old spelling working, but it would leave the dependency looking the way it does now and invite new code to reach through catalog again. So every caller gets updated. That covers this file, the key-decoding helper elsewhere in trust, the catalog manifest checks, detached-signature verification, release-graph verification, the publish staff-target check, the install manifest cache, and the catalog test that builds graphs with digests. The test needs a `crypto` namespace alias next to its existing `c` alias. The build probably also needs the new source files and a library target, which still needs a look.

The function names, key and signature sizes and return types stay the same, so behaviour should not move. Tests should pin down three things. `sha256_hex` still produces the digests that existing receipts and catalog targets carry. Decoding a malformed or small-order key is still refused in `check_delegated_key`. Receipt re-verification still reports `ManifestDigestMismatch` when the bytes differ.